Some function signatures in the boss health palette code run past the project's line-length limit. They should follow the same formatting rules as the rest of the codebase. Other files are being brought into line at the same time, so the formatter can be run without producing noise and reviews stay readable.

Two signatures here put every parameter on one line, and both lines run too long: read_health_palette, with rom, line, start and count, and collect_health_palette, with rom, line, first and end. The neighbouring files have the same problem. Some long declarations there also use a fixed four-space continuation indent instead of aligning to the opening parenthesis, and some one-line if bodies sit on the same line as the condition. That pattern looks like a formatter configuration, with a column limit and alignment of wrapped arguments, that was never applied everywhere.

I will wrap the last parameter onto a continuation line, aligned under the first parameter after the open parenthesis. That matches what the formatter produces in the other files. I am leaving parameter types, names, the EMPTY message and the function bodies exactly as they are, so behaviour does not change and no new test is needed. The only check worth doing is that the project still builds and that running the formatter afterwards changes nothing.